The trailing comments on the member fields of the ParsedConfig struct are padded further out than the project's usual alignment for end-of-line comments. The formatting should be brought back in line so that the file passes the formatter cleanly and future diffs don't fight over whitespace.

The three members columns, recognised and otherLines in ParsedConfig each carry a trailing comment, and those comments start a couple of columns further right than they need to. The longest declaration, the columns vector, is what the comments should line up against. The current padding is simply wider than that, most likely from an earlier edit where a longer line existed or was hand-aligned. The record and gridLines fields above have their own spacing and aren't part of this aligned block, so I leave them alone.

This is purely whitespace. I pull the three comments left so they sit a fixed distance after the columns declaration and stay aligned with one another. That is how a formatter with trailing-comment alignment would lay them out. The comment text, the field types and the default values of 0 stay as they are, so behaviour can't change and no test is needed beyond the build still compiling.